Recordings always stop at the last PES send time, so there is no way to produce a stream that keeps carrying tables and PCR after the final payload, for example a quiet tail at the end. I want to be able to call `SetEndTime` to say how long table and PCR rounds should continue. I also want a PCR packet to come before the tables when both fall on the same send time.

Right now `Build` takes its range from the PES send times, optionally overridden at the front by `startTime_`. It clamps `end` up to `start` and then emits a table round, plus a PCR when `pcrPid_` is set, every `tablePeriod_` from `start` while `t <= end`. Because `end` can only come from the PES list, nothing runs past the last PES. I am adding `endTime_`/`hasEnd_` and applying it with `std::max(end, endTime_)`, not plain assignment. That way an end time earlier than the last PES cannot cut off payload the caller added, and it can only extend the recording. The existing clamp to `start` still runs afterwards. The end time does not have to land on a period boundary: the last round is the last `start + k*tablePeriod_` that is still `<= end`.

For ordering, events sort by (time, kind, sequence). I am swapping the kind numbers so PCR is 0 and tables are 1, and updating the emit switch to match. This puts a PCR ahead of the tables at each shared time, probably so a reader has a clock before it parses anything. The header's description of the tie order needs another look, because it should now name PCR first. Tests should pin down four things: extra table and PCR rounds past the last PES when an end time is set, no effect from an end time earlier than the last PES, the PCR-then-tables-then-PES order at equal times, and an unchanged result when no end time is given.